The sort arrow in the account list's header does not reliably show. After QHeaderView paints a section, the arrow beside the column title can fail to appear or be drawn in the wrong place. Users need the arrow to reliably show which column sorts the list and in which direction.

Today SortHeader::paintSection calls QHeaderView::paintSection and then draws the icon for image_ into a target rectangle. That rectangle sits right of the text, or pulled in from the section's right edge. The base implementation leaves its own clip state on the painter. So the icon is painted under whatever clip Qt left behind, which can cut it off or hide it entirely. I wrap the base call in save and restore so the painter comes back in the state it was handed to us. Then, around the icon paint, I save, clip to this section's rect, paint and restore. That keeps the arrow inside its own section even when the target is pushed to rect.left() in a narrow column, and it leaves the painter clean for the next section. Changing the x computation would not help, because the clip is the cause.

A test should grab the header section's pixels, not just check ImageOf. The ascending and descending sections must differ. After another column takes the image, the plain section must differ from both. Both icons should also be non-null, so a missing resource can't make the pixel comparisons pass or fail for the wrong reason.